When a variable's value uses rate(START, PER_SECOND, JITTER_PERCENT) with arguments the store cannot take as written, it quietly substitutes other values. Examples are a negative start, a rate with four decimals, a jitter above 100, or no per-second rate at all. The loader should warn about each such argument, giving the line and the value actually used, so that users know why the simulated counter behaves differently from what they wrote.

Expression checks run through the kExpressionChecks table: checkBehaviour, checkValueText, checkStoredLength and checkNumericArguments. None of them looks at the arguments of rate. The values are probably worked out by readRateArguments, which clamps or drops what it cannot read, so a mistyped rate loads without any finding. I'll add a rate-only check and append it last to the table, so the existing checks keep their reporting order. It splits the fields with argumentFields and compares each one against the strict readers: readStrictUnsigned64 for START, isRateText for PER_SECOND, and readStrictDecimal with a cap of 100 for jitter. For the "is used" part, it reports what readRateArguments actually produced, not a value computed a second time. A missing or empty PER_SECOND gets its own message, because the value then stays at START. Empty fields are skipped so they raise no second complaint.

The test should pin down the exact messages. 1.2345 is reported as 1.234, 150 as 100, and -5 as 0, and the missing PER_SECOND message appears for line 2. The test also checks that rate on an Integer still fails to load.